The game engine's state (timer, playing flag, player position and direction, pause state, maze) is public data that any caller can write, including the UI and tests. That makes it easy to corrupt game state from outside. The state should be readable but not writable from outside the engine, and the UI tests must keep checking it.

Right now the tests reach into the engine through model().engine and read plain members: timeleft, playing, playerx, playery, playerdir, paused and maze. startedDigest() is already a method. Because the other fields are bare members, any code holding the engine can assign to them. I want the engine to own its state and offer only read access. I'll make the fields private and add const getters with the same names. Plain getters fit better than a separate snapshot struct because callers hold a const Engine& and read only one field at a time.

Every read site in the tests then needs call parentheses. That covers this file's timeleft and playing checks, plus the playerx, playery, playerdir, paused and maze reads in the other test files. The int(...) casts around the position reads stay as they are, since the return type is probably still narrow. Production code that writes these fields directly still needs a look, and it has to go through engine methods. The tests themselves still check the same values: 52 seconds left on level 2, not playing at start-up, and the expected positions and pause states.